The XML reader keeps only the first piece of an element's text. When the parser hands text over in pieces, the rest becomes stray text nodes. That happens at every entity or character reference, at line ends, and at the end of its roughly 1 KB buffer. So a model written "R&amp;D M11", or one following a long run of blanks, comes back cut.

Each element should get its whole text up to its first child: joined, with leading and trailing blanks removed, and held to the existing value size. A text that does not fit should be refused, never cut. Model lookups over the network need to return the full name.

Today the character-data handling treats each chunk Expat delivers as its own text run. The first non-blank run becomes the element's value, and every later non-blank run becomes a level -1 node with an empty name. That is why "first\nsecond" is now read as "first" plus a stray "second", and "&lt;&amp;" as "<" plus a stray "&". A Korean text with a character reference in it splits the same way, into the document bytes and then the reference as its own node. Expat is behaving as documented here; it never promises one callback per text. The bug is in assuming it does.

The fix is to collect the character data since the last tag and only turn it into a node at the next start or end tag, when it is complete. I'll hold the collected text in a run with a byte buffer the size of `XmlNode::value`, a `length` up to the last non-blank byte, a count of trailing `blanks` kept while they fit, and a `tooLong` flag. The element's node then has to stay pending until its text is known, so I'll keep a pending level, starting at -1 for none, beside the depth. I'll put this state in one struct owned by the `regulate_data` call and passed to Expat as user data, so that two parses can never see each other's state.

I could simply append each chunk to the node's value as it arrives. But then a long run of trailing blanks would overflow the 420-byte value even though trimming would discard it. I could also try to enlarge the parser's buffer, but that does nothing for references or line ends. Tracking blanks separately solves both. Leading blanks are skipped. Inner blanks count once a non-blank byte follows them. If those inner blanks did not fit, the text is too long. Trailing blanks never count.

The limit must be measured in document bytes, not in the parser's UTF-8. A Korean byte becomes two UTF-8 bytes inside Expat, so 400 Korean bytes arrive as 800. Comments should not split the text. "before <!-- … --> it" joins to "before  it", with both blanks kept. Text after the last child is still a stray node. CDATA sections join with the text around them. Overflow yields the capacity result rather than a truncated value. The header's comment on `value` changes to say it holds the text before the first child.

The tests pin the join precisely. The first reader test now expects joined values and a new `m` element that mixes a comment, a child and trailing text. A table of split cases covers references, CR/LF with blanks, Korean with `&amp;`, a reference above U+00FF and CDATA. A sweep of 990 to 1030 leading blanks moves an ASCII text and a Korean text across the buffer end, and 400 Korean bytes go after 300 blanks. Capacity cases check 419 joined bytes built from `&amp;` against 420, and 419 inside thousands of blank bytes. They also check 200 + 217 + 2 inner bytes against 200 + 218 + 2, and a 3000-byte text that must be refused. I'll update the older expectations for the `k` element and for `l1\nl2`.

Above the reader, classification must store the whole model in both the record and the property, with joined 127 and 128-byte models at the edge. Over the network, the test standin gets subscribers whose models are written so the parser splits them. It serves copies of profile_full.xml with the model replaced by a reference, by Korean with a reference and `&amp;`, or by the model after 1,020 blanks. The query test then checks that each model arrives whole and is stored once.